Genvec decides in several places whether an attribute value is a number written out whole, and these places disagree. The check used for the notice lines treats "0X" like "0x" at every width, but the 8- and 16-bit readers read "0X10" as 0. Range and list items such as "0x10..0x20" count as whole even though the random source reads only decimal digits. The literal-query check has its own rules on top of that. I want one judgement that matches what each reader actually does, so a value that is read only in part is always named, and named once.

Right now this file has its own `whole_number(std::string, uint64_t&)` in the anonymous namespace. It trims white space, takes an optional "0x" or "0X" prefix, and builds the value with an overflow check. `form_line` uses it for signed values, which must be at most 0x80000000 once the '-' is removed, and for unsigned values, where it shifts the result by the width. `number_draw` uses it for every item of a range or list and requires each to fit 32 bits. A separate `read_whole` in another header makes the same kind of decision for literal queries in its own way. It uppercases the text, limits hex to 16 digits and decimal to 20, and parses with `strtoull`. Two checks written apart can disagree on an edge, and then a value either gets a line twice or never gets one.

The underlying problem is that neither check follows the readers. The 32- and 64-bit readers accept "0X", but the 8- and 16-bit reader accepts only "0x" and reads "0X10" as 0. The random source reads only decimal digits, so a hex item in "a..b" or "a:b" is read in part, yet `number_draw` currently calls it whole. I am putting one reader-shaped function, `whole_number(text, bits, hex, value)`, into the shared header next to `read_whole`. `bits` sets both the size limit and whether "0X" is accepted (only above 16 bits). `hex` turns the prefix off for the random source. `value` is optional because most callers only need a yes or no. `read_whole` then calls it for numbers and keeps its bool branch as `whole_flag`. Patching each caller separately would leave the rules spread out and drifting apart again.

In this file, the local helper goes away so there is no second overload with the same name. The unsigned branch of `form_line` becomes `whole_number(t.c_str(), bits)`, because the width check now happens inside. The signed branch asks for 64 bits with the value returned and keeps the `n <= 0x80000000u` bound, so it behaves as before. `number_draw` passes 32 bits and `hex` false, and its comment should now state that the source reads decimal only. That loop no longer needs the local `n`.

While I am in this file, I am replacing the hand-written join in `say_not_a_name` with `genvec_lists::in_words(names, cut ? ", " : " or ")`. The old loop used ", " between names and " or " before the last one unless the list was cut. I still need to confirm that `in_words` puts the separator only before the last name, so the wording stays the same.

Tests should pin down these cases:
- "0X10" is named at 8 and 16 bits but accepted at 32 and 64.
- "0x10" is accepted at 8 bits.
- "0x10..0x20" and "1:0xA" are named by `number_draw`, while "1..20" is not.
- " 255 " passes at 8 bits and "256" fails.
- "-2147483648" and "-0x80000000" pass, and "2147483649" fails.
- A literal query and a notice line never both name the same value.
- A very long run of leading zeros is worth a case, since the old 20-digit limit in `read_whole` no longer applies.